The evaluator's specialisation is scattered. The compiler only marks some nodes as direct (operators, a dereference of a variable, assignments whose operands are ready, function bodies), and the machine still has to inspect each node's operands at run time to decide what to read in place and what to step through. Arithmetic, ordering and equality also use three separate node kinds. I want every node's kind to state its operand shape up front, so each kind has a single handler that does only its own work, and specialised and unspecialised runs give the same results.

Right now the compiler records readiness in odd places. `unary` sets `direct = 1` on a Deref only when its target's `depthOnTheSpot` is 0. `binary` gives Arith, Order and Equal a direct depth when both operands have a non-negative depth. For Assign it sets `operandsReady`. A function is direct when specialisation is on, it has one slot, and its body is on the spot. App, Let, If and Ref record nothing, so the machine probably works out per node, every time it runs, whether an operand is a variable, a constant or a direct node. That is the run-time branching I want to remove. Only facts that just the run can know, such as a value's kind or whether a closure's function is direct, should stay dynamic.

My plan is to make the shape part of the kind. Every construct keeps its base kind (App, Let, If, Ref, Deref, Assign, Operator), which steps through every operand. Next to each base kind sit variants for each combination of ready operands. A single `ready` predicate answers whether a node is read in place, and it includes `tuning_.specialise`. That way an unspecialised compile automatically produces only base kinds, and the function's `direct` flag goes through the same test. For binary nodes, a small `shaped` table maps the base kind and the two ready bits to the kind. I prefer this to more flag fields on `Code`: flags would put the tests back into the machine, while a kind needs no test.

I will merge the three operator kinds into one Operator whose `op` is the shared operator enumeration from the primitives header, converted with `operatorOf`. One pair of operand frames already serves all operators. For If, the condition sets the kind. A ready condition that is a direct ordering becomes IfOrder, which keeps the ordering's payload without making a boolean. The then and else sides are independent of the condition, so they go into a `readySides` bitmask and not into more kinds. For Let, an AssignReady bound value gets its own kind, LetAssign, so the assignment is made where it is bound.

There are some edge cases to watch. `depthOnTheSpot` has to stay about variables, constants and direct nodes, so the helper it calls becomes `isVariableOrConstant`. Otherwise an OperatorReady node would count as ready because of its kind even when its depth went past `kMaxDirect`. In that case `directDepth` returns 0, the node reads its own operands in place, but its parent steps through it. IfOrder is only chosen when the condition is ready, so an over-deep ordering never lands there. The Deref change is a real widening: a ready target of any direct depth now gives DerefReady with a depth up to `kMaxDirect`, where before only a variable or constant target counted.

Several other parts have to move with this. The CodeKind enum and its comments, the `kThenReady` and `kElseReady` bits, and removing `operandsReady` from `Code`. The machine needs one step per kind, shared checks (`checkLeft`, `requireClosure`, `requireLocation`), and frames that know which operand follows. The code printer's `kindName` and `showsSlot` need the new names. Any place that switched on Arith, Order or Equal probably needs a look too.

Tests should pin down that every program gives the same result with and without specialisation. They should also check that an unspecialised compile prints only base kinds and variables. They should cover each shape of App, Assign and Operator, an `if` on a direct ordering printing as if-order, a let bound to a ready assignment printing as let-assign, a dereference of a direct node, and an operator nested past `kMaxDirect` that its parent steps through.